The runtime reaches into CPython internals: it reads the dict version tag directly, alongside int digit layout, the old fetch/restore error API and traceback fields, all of which newer interpreters change. Global-read caching must stay correct on every supported version, including ones where an unwatched dict's version may not be trustworthy.

Today dict_version casts the dict to PyDictObject and returns ma_version_tag. Every global-read site compares that tag with its cached version and reuses the cached value on a match. On newer interpreters that field probably stops being something we can simply read and trust for any dict. It is likely tied to dicts being watched, or it is not there at all. A stale match would then hand back an old global. Instead of scattering version checks here, I take dict_version from a compat header and keep the nrt name through a using-declaration, so callers need not change.

The lookup code in the other file watches the dict first. It then takes the version before the look-up, because a key's __eq__ may mutate the dict while it runs, and it fills the site only when the watch succeeded. So the comment on SiteCache should say that a site remembers only reads from a watched dict. Version 0 still forces the first read to the dict, and an unwatchable dict never caches. Tests should pin down that rebinding a global after a cached read is seen on the next read, and that a miss falls through to the builtins.